The "&Relatório" button on the consultation summary page opens the print wizard, but nothing ensures that the report covers the file the user just loaded. The wizard should work over that file's own data: the responsible person, its companies and its employee links. That includes edits made to it during the session, and nothing should come from the main database. Right now the test only checks that the summary page hides and comes back, so a report built from the wrong source would go unnoticed. Users expect the report to print exactly what the opened file contains.

Today the relatorio test loads a file through the consultation window, renames the responsible person in te8resp to 'OUTRO NOME', and clicks bbRelatorio. When the print wizard opens, the nested modal handler only records whether the browser window is still visible, then lets the wizard close. Afterwards the test checks that the browser is back on fmConsulta01, that it was hidden while the wizard ran, and that IdTransmissao is reset to a blank. Nothing checks which tables the wizard queries or what ends up on the page. A report drawn from the bd8 database tables would still pass.

I want the wizard, when launched from this screen, to read te8resp, te8emp and te8vinc, which hold the loaded file. The production path has to guarantee that, and the test has to prove it. So inside the handler I drive the wizard as a user would. It should open on the Tipo page with no visible bbVoltar, since it is the first page. I advance through Tipo and Ordem and land on Selecao, and clbEmpresas there should list the file's two companies. I check only the first one and press bbVisualizar. Then I read dmRaveRelatorios->qrConsulta's SQL, lowercased, and cancel. The test needs to include ufmRelatorio to reach TAssistenteImpressao and its pages.

Inspecting the query text alone is too weak, because a query can name the right tables and still print stale data. So I also set up a GravadorRelatorios for the whole test and require exactly one captured report. Its pages, joined together, must contain 'OUTRO NOME'. That proves the in-session edit to te8resp reached the printout, not a copy taken earlier. They must also contain the employee names CARLOS SOUZA, BRUNO LIMA and ANA MARIA from the fixture. 'FILIAL SEM EMPREGADOS' must not appear. That is probably the second, unchecked company, which also has no employee links, so it guards against both ignoring the selection and printing a company with nothing under it. I still need to confirm which list entry it is in the fixture.

The SQL check uses substring matching on the three te8 table names, plus a negative check for "bd8". I chose the negative check because the likely mistake is mixing a file table with a database table rather than leaving a file table out. The assertion messages print the full SQL or the missing text so a failure explains itself. The cancel click after the capture matters: it returns the flow to bbRelatorio's caller so the existing checks on visibility, current page and IdTransmissao still run unchanged.

If the production wizard currently builds its query against the database, the fix belongs wherever the consultation passes its data source to the wizard. That code and any shared report query in dmRaveRelatorios still need a look, so the wizard opened from the ordinary database screens keeps its current behaviour. I also update the comment above the test so it states that the wizard runs over the loaded file, naming the three tables read and that the file's data is printed.